The status window tests cover only a network printer read over SNMP. Nothing checks that a printer on a USB port, with no SNMP, ever shows its state in the exported window, or that the window follows the printer when it changes. The SNMP scenarios also have no case where a cartridge is reported empty through its level, so the consumables gauges and the state text are never checked against each other. I want the scenario test to cover the empty-toner case and a USB printer end to end, with screenshots, because that is the path most home users take.

Today the fixture StatusWindowScenarios does everything in one place. Its SetUp writes a spooler file whose only port is "IP_sim" on TCPMON.DLL, carrying the simulator's address. The simulator member is built with SNMP enabled. The single test opens the window through InitializeStatusWindowEx, waits for ConnectionState::Network, shows the window and then steps through the scenario table. Because the port and the sim options are fixed, a USB test cannot reuse any of this without copying the whole setup.

I'll move the shared part into a base fixture, WindowOnSimulator. It keeps the QApplication setup, the temporary folder and the registry and runtime environment variables. The two things that vary become parameters: the PrinterSimOptions go to the constructor, and the port goes to a UsePort method. The window-opening steps become OpenWindow(connection), which takes the connection state to wait for, so one helper serves both Network and Usb. I'm not parameterising the existing fixture with a flag, because a flag would scatter SNMP-versus-USB branches through SetUp. Two small subclasses read more plainly. StatusWindowScenarios passes withSnmp() and the TCP/IP port. UsbStatusWindow passes withUsb(), points TAVO_USB_SIM_DIR at sim.usbDir() and uses a bare USB001 port on USBMON.DLL. The handle moves into the fixture so OpenWindow can fill it and the test can destroy it. OpenWindow uses EXPECT rather than ASSERT, since ASSERT cannot sit in a function that returns a pointer. It returns nullptr when there is no window, and the caller asserts on that.

Environment leakage is an edge case. TAVO_USB_SIM_DIR is set for the USB fixture only, so its TearDown must unset it after the base teardown. Otherwise a later SNMP test in the same process might pick up the USB directory. The base teardown already handles the other variables.

For the SNMP scenarios I'm adding an entry "toner empty on Yellow" driven by "toner 60 35 0 8". It expects "Replace" and "Low" in the 153-row cells with their marks and "OK" without one, plus "Replace" in 157/443, and it expects status-class value 0. That entry changes the toner levels, so the reset list needs "toner 80 80 80 80" before "toner-state 0 0 0 0". Without it, the empty yellow would carry into every scenario that follows. I'm placing the level reset ahead of the state reset on purpose, so the explicit states win.

The USB test should pin down three things. First, the window reaches ConnectionState::Usb and shows "Ready to print." Second, after the commands for toner levels, hw-error 077-300, front cover open and status word 3 0x8000, the text changes to "The Front Cover is open.\n077-300" with the remedy "Close the Front Cover." That proves the window follows the device rather than taking a single reading. Third, on the Consumables tab, 157/443 reads "Replace", which shows that supply levels from the USB status field reach the panes. Screenshots of both tabs document the result. I'm waiting on each text but the remedy with WaitFor rather than reading it at once, because USB polling is asynchronous, and the failure messages for the status text print what was actually shown.

Other changes need a look alongside this. The USB device-ID parsing now reads trays from a longer status field, and the main window gains the links and the toner alert. The toner alert now has a real handle, so DestroyStatusWindow at the end of each test must still clean up without trouble.